Long record lists such as the invoices screen do too much work every time they repaint. Each time a row is painted, measured for its size hint, or read by accessibility, the list asks again for that row's card, then measures and lays out its texts from scratch. Scrolling or repainting a list of a thousand invoices therefore keeps rebuilding the same cards. I want each row's card made once, when it is first needed, and reused after that. Rows never shown should cost nothing. Memory must stay bounded for long lists, and a reload, a currency, language or theme change must still show fresh texts.

Right now `RecordCardModel::card(row)` returns a `RecordCard` by value straight from `m_cardOf(row)`. The delegate calls it in `paint` and again in `sizeHint`, where `RecordCardPainter::height` measures it, and `data()` calls it for the display and accessible roles. So one visible row builds its card several times per repaint, and every text gets measured and laid out again each time. `RecordCardWidget` holds a plain `RecordCard` and remeasures it in `sizeHint`.

My plan is to let the model keep a `PreparedCard` per row in a `tk::RowCache`, sized in `setCards()` to the count (zero when there is no `cardOf`). Each card is made lazily through `at(row, maker)` and kept until the next `setCards()`. A reload, or a new currency, theme or language, probably all come through `setCards()`, so resetting the cache there is enough to keep texts fresh. Cached measurements alone are small, but the laid-out texts are the heavy part. Keeping them for every row ever scrolled past would grow without limit. A bounded deque of the last `laidOutRows` (96) painted rows handles this: when a paint lays out a row that was not laid out before, I push it. Once the deque passes the limit, I drop the oldest row's layout through `find` and `dropLayout()`, and leave its measurements alone. `card()` becomes a const reference, and out-of-range rows get a static empty `PreparedCard`. The painter moves onto `PreparedCard`, and the delegate and the widget use it too.

The tests should pin down the following. After the first paint, the number of cards made is no more than the rows on screen. Repaints make no new cards and return the same `card(0)` address. Scrolling to the end adds only about a screenful, and the last row's accessible text comes out right. After scrolling back, the first card is still the same object. Finally, a reload, a language, a theme and a currency change each show new texts.